On the operators window, the tab strip can take keyboard focus in view mode. Pressing the left or right arrow there moves the tab highlight, but the page under it does not change: the grid or the detail frame stays as it was. The arrow keys should turn the page exactly as clicking the tab does.

Right now TabS_Click is connected only to QTabBar::tabBarClicked. A mouse click runs it, but an arrow key only changes the current index, so the grid or Frm never swaps. SetEditState, Menu_del_Click and the grid double-click each call setCurrentIndex and then TabS_Click themselves.

I'll connect TabS_Click to currentChanged so that any change of tab shows its page. I'll keep a tabBarClicked handler that reruns TabS_Click only when the clicked tab is already current, because a click on the front tab should still reload it. After that, the explicit "setCurrentIndex, then TabS_Click" pairs would run the handler twice. I'll replace them with a small helper, showTab, that either sets the index (which lets the signal do the work) or calls TabS_Click directly when the tab is already in front. That helper also has to cover the double-click case, where tab 1 may already be current.

The test should put focus on the tab bar with an operator selected and press Right. It should check that index 1 is current, Frm is visible, the grid is hidden, and Txt0 holds the operator's code. Then it presses Left and checks that the pages are back the other way.